The concurrent voucher test still uses the old names for the data module's connection string and second database, and for the routine that posts the agency voucher. These are being renamed to readable names across the project, so this test has to follow or it will stop building.

The test connects each `DataModule` by assigning `GlobConnectionString1` and calling `SetConnectionString`. It then opens a `Transaction` on `Database2` and calls `PostFKVoucher` with a basket keyed by `kJournalNumber`. The renaming work gives these the names `connectionString`, `database2` and `PostAgencyVoucher`. The voucher header and its implementation already declare `PostAgencyVoucher` with the same parameters. The same rename is landing in the agency exchange journal test and in the claim answer code. With the old names, this test no longer compiles.

I am only swapping names. The arguments, the schedule interleaving through `InTurn`, and the commit stay as they are, so the test checks exactly what it did before: concurrent connects and postings under each `Schedule`. The posting call gets rewrapped to fit the longer name. I keep the `VoucherBasket` field `fklopnr` unchanged here because the test does not name it.